In the record and search windows, choosing a different ordering in the radio group can fail when the table holds a pending record it cannot store. The error is reported, but the group still shows the new choice while the table keeps its old order. The group should go back to showing the order the table actually uses.

Today RecordWindow::RadioGroup1Click and SearchWindow::RadioGroup1Click each pass the fields for the chosen item straight to table_->SetIndexFieldNames. If that throws, the radio group has already switched to the new item, so what it shows no longer matches the table. The fix is the same for both windows. FormControls already builds the ordering group from an OrderingPlan, so I am giving it a static applyOrdering that takes the group, the plan and the TTable. It catches any exception, sets the group back to plan.itemOf(table.IndexFieldNames()), and rethrows so the user still sees the error. Both click handlers then call it. I rethrow instead of swallowing the error because hiding a failed post is worse than showing it.

One edge case needs a look. SetItemIndex may fire OnClick again and re-enter this handler. That would only reapply the current order, so it should be harmless, but I still need to check whether it happens. A test should make SetIndexFieldNames fail with a pending invalid record, then check two things: the exception still reaches the caller, and ItemIndex matches the table's current order.